Reading a string field out of the system catalogue file always copies its bytes into a caller buffer, even when they already sit contiguously in a cached block or the append buffer. Text searches over many records pay for that copy per field. Callers should be able to look at such bytes in place, and fall back to copying otherwise.

Today ReadFromDisk walks block by block. For each block it finds the cache slot, refills it with pread and applies pending patches when the index or valid length doesn't fit, then memcpy's into the output. That means ReadAt is the only way to get at bytes, so every field read costs a copy. I want a zero-copy View on the file that returns a pointer into the cached block or into pending_. It should return null when the range crosses a block boundary, runs from disk into the append buffer, or falls outside Length(), and the caller then falls back to ReadAt. The base class default returns null.

To avoid duplicating the fill logic, I'm pulling it into FillBlock and wrapping it in an inline LoadBlock that hits the cache when index and valid match. ReadFromDisk then uses LoadBlock too. Tests should cover a view within one block, a view across a boundary (null), a view in pending_, a negative or out-of-range offset, and the patched bytes showing up in the view.